A dataset's filter can only AND conditions together. There is no way to say "this client, or these later clients with a small value", and no case-insensitive "contains" test that treats typed % and _ as ordinary characters. The grid's new filter bar also needs to narrow the rows on its own. If it goes through the dataset's filter, it either wipes out the filter the form set or gets wiped out the next time the form sets one. Wanted: filters that can hold alternatives and a contains test, plus a named restriction that sits beside the dataset's filter and can be cleared without touching it.

Today a Filter is a flat list of terms built by where, equals and andAlso, joined with AND in both text() and sql(). Filter::nothing marks a filter that can match no row. Column names are checked by SqlName::isPortable and values are bound rather than spliced in. None of that can express OR, and a "contains" search would have to be written as a LIKE whose pattern treats the user's % and _ as wildcards. The dataset holds a single filter through setFilter, with its text from filterText. Anything else that wants to restrict rows has to overwrite that filter.

For alternatives I want anyOf, which appends one term holding a list of sub-filters. It must simplify on the spot. If any alternative is empty, it holds for every row, so the term is dropped. Alternatives that match nothing are skipped. If every alternative matches nothing, the whole filter becomes "nothing" with the text 1=2. In text(), an alternative with several terms gets parentheses, and the OR group gets parentheses only when more than one alternative is left. So a single surviving alternative reads just "CLIENTE = 2". Contains renders as UPPER(col) LIKE UPPER(pattern), escaping backslash, % and _ before wrapping the text in %.

For the grid I could have merged the bar's condition into the dataset filter with andAlso. That loses the split: the form's later setFilter would drop the bar, and clearing the bar would mean rebuilding the form's filter. A named layer kept apart from the filter avoids both problems. The dataset ANDs its layers with the filter when it queries, setting a layer to an empty Filter removes it, and filterText still reports only the filter. sql() probably needs to accept a prefix so the parameters of alternatives and layers get distinct names, and where should accept qualified names.

The test should pin the exact text of the nested OR/AND filter and the rows it selects: two rows, CLIENTE 1 first and 4 last. It should also pin the three simplifications. For layers, it should show that changing the filter under an active layer changes the result, here to an empty one. Clearing the layer should bring back the filter's own two rows, with filterText still "VALOR < 25".